The removal guard resolves every protected folder again on each check, including the Windows folder and its canonical form. An uninstall run checks many items, so it keeps repeating the same lookups even though those folders do not change during the run. A run should resolve the protected folders once at its start and reuse them for every check. The guard's decisions must stay the same.

Right now isProtectedFromRemoval calls protectedFolders() on every call. For items that pass that check, the call to isInsideWindowsFolder looks up KnownFolder::windows and canonicalises it each time as well. Deinstallation::run checks item after item, so this resolution runs over and over for the same answer. I don't want to thread a folder list through the public guard signature, because other callers and the install-target check also use it. So I'll add a scoped object. Its constructor resolves the folders list and the canonical Windows folder once and installs itself in a thread_local pointer. Both functions read from that pointer when it is set and fall back to resolving fresh when it isn't. The constructor saves the previous pointer and the destructor restores it, so nesting works and other threads are not affected. It has to be non-copyable, because a copy would corrupt that chain.

I'll move the Windows lookup into a helper, canonicalWindowsFolder, so the snapshot and the fallback share it. The helper returns File() when there is no Windows folder, and the check then treats nothing as inside it, the same as the current early return false. Deinstallation::run creates the snapshot before it picks the objects to remove. Tests should check two things. First, verdicts are the same with and without a snapshot. Second, once a snapshot is destroyed, the guard goes back to live resolution or to the outer snapshot.